The terminal code in this file opens the `os` namespace, closes it, puts `TerminalRaw` at the outer scope, and then opens `os` again for `TerminalHandBack` and `TerminalTakeAgain`. Anyone reading it has to track which scope each function is in, and it is easy to put a new helper in the wrong one. I want the `os` functions in one block, with `TerminalRaw` next to `TerminalRestore` at the outer scope. No behaviour or public name should change, and existing callers should build as they do now.

Today `ErrorWriteAtOnce` sits inside `os`, and then the namespace is closed. `TerminalRaw` follows at the outer scope: it saves the current settings into `g_saved`, clears `ICANON` and `ECHO`, clears `IXON` only in full-screen mode, sets `VMIN` to 1 and `VTIME` to 0, creates the `g_redraw` pipe if there isn't one, records `g_rawMode` and `g_fullScreen`, sets `g_raw`, and applies the mode. After it, `os` opens again for `TerminalHandBack` and `TerminalTakeAgain`, closes, and `TerminalRestore` follows outside. There is no bug here. The split exists only because `TerminalRaw` is wedged between two parts of the same namespace.

I'll move `TerminalRaw` unchanged so it sits just after the single closing of `os` and right before `TerminalRestore`. The other obvious option is to pull it into `os`, but that would change its qualified name and every caller, and it would separate it from `TerminalRestore`, which undoes it. I want to keep the raw/restore pair together at the outer scope. The globals it uses are file-level and defined before this point, so the move doesn't affect name lookup. I should still check whether `TerminalHandBack` or `TerminalTakeAgain` calls `TerminalRaw` directly. If one does, it will now come before the definition and needs a visible declaration, probably from the header.

Nearby, two test files each carry their own popen-based helper that captures a command's output. I'm moving that into the shared program-runner header so both use one copy, and that header needs `<cstdio>`. A test has nothing new to pin down beyond behaviour staying the same. The build must succeed, and the existing raw-mode, hand-back and restore tests, plus the recording and display tests that use the shared capture helper, should pass as before.